The host tools that load the driver library can only get at GetVM30, so they cannot read the driver's own per-point link statistics. Instead they count faults themselves from the bytes on the wire. The loader should also find the driver's link-statistics export, which is SbGetLinkStatistics. A library that lacks it should be refused with a clear message, so the host can take the driver's exchange counts from the driver itself.

Right now the DriverLibrary constructor opens the library and looks up GetVM30. If that export is missing it records "the library exports no GetVM30" and stops. If it is present, it stores the entry point and uses dladdr on it to turn a bare name into the path the file was actually loaded from. The simulated delivery now wants to hand the driver's SbGetLinkStatistics to PortWatch through ReadStatisticsFrom, so the library has to resolve that symbol as well. I'll look up both symbols and reject the library if either is missing. The error message names whichever one is absent, checking GetVM30 first. The raw GetVM30 pointer stays in a local until both lookups succeed. A failed load still ends early, before the dladdr path fix, just as it does today.

Matching this, the header needs a GetLinkStatisticsFn member and a GetLinkStatistics() accessor, and RunSimulatedDelivery has to call the accessor. One open question is whether getLinkStatistics_ should be cleared when only GetVM30 is missing. Callers probably check the error before using either pointer, but that needs a look. A test should load a library missing each export in turn and check the exact message. It should also confirm that a complete library still reports its resolved path.